The script-value helpers that GameLua's source files use now live in two world-specific headers, GameLuaHooks and ScriptNumber. These cover truthiness checks, number-with-default lookups and float-to-int truncation. Each file reaches for them in a different way, and reading an optional table is written out by hand as a ternary in several places. The trajectory code should use the same shared, general-purpose helpers as the rest of the Lua-facing code. Behaviour must stay the same, and the duplication and the dependency on world-local headers should go away.

The trajectory code includes GameLuaHooks.h and ScriptNumber.h. It calls truncateNumber on the bird index in addToTrajectory and addPuffToTrajectory. It calls gamelua::isTrue on a bird's recordTrajectory field. In recordTrajectories it builds the "world" table by hand: if objectsTable_.isTable("world") it uses getTable, and otherwise it uses an empty lua::LuaTable. The sibling files for joints, physics, natives and shell move to lang::truncateToInt, lua::isTrue, lua::numberOr and lua::tableOrEmpty, from lang/Numbers.h and lua/ScriptValues.h. This file should follow so the old headers can be dropped.

The swap is mechanical, and I keep the semantics the same. The check that k is at least 1 and at most BIRDS_PER_SET stays as it is. That means the new truncation has to match the old one for fractional and negative bird values, which I still need to check in the new header. I assume lua::tableOrEmpty returns an empty table when the key is missing or holds a non-table value, just as the ternary did, because hasTableIn(world, name) depends on that. Keeping the ternary would work, but the shared helper removes the same pattern repeated across files. The recordTrajectory condition keeps its meaning: a nil value means record, a truthy value means record, and any other value skips the bird.

Every other includer of GameLuaHooks.h and ScriptNumber.h needs the same update before those headers can go. A test should check three things. Bird indices 1 to 3 append to the right set, and 0 and 4 do not. A missing "world" table records nothing. recordTrajectory set to false skips the bird, while nil or true does not.